An event listener whose connection dies goes quiet without telling anyone. This happens when its attachment is killed on the server or the server goes away. Its thread keeps waiting for deliveries that never come, Running() can stay true, and the owner finds out only through an occasional health check, if it finds out at all. Meanwhile posts are lost.

A dead connection should end the listener within a few seconds. It should then report the failure once, through a callback the owner sets, carrying the client library's error code, so the owner can reconnect right away. A listener that was deliberately stopped must never report.

Today Run() blocks on the condition variable until a block fires or a stop is requested. The only way it notices a broken connection is when Queue() throws EDatabaseError while re-registering after a delivery. That path breaks out of the loop, detaches and clears running. A killed attachment or a vanished server does not always end the registration with a delivery. So the thread can sleep forever, and silence tells it nothing.

I want to bound that silence. I'll turn the wait into wait_for with a two-second interval. When the wait times out without a fire or a stop, I'll drop the lock and call fb_ping on the attachment handle. A nonzero result means the connection is gone. I'll record status[1] as the code and leave the loop through the same CancelAndDetach path as before. The Queue() failure path also records its code, from e.GdsCode(). A dedicated watchdog thread would be the alternative, but it would add ownership and shutdown problems. Polling from the listener's own thread keeps everything in one place.

Reporting needs care. The callback should run after running is false, on the listener thread, and only once. It must not run when the exit came from Stop(). So I'll re-check stopRequested under the mutex just before calling. A Stop() that races with a genuine failure therefore suppresses the report. Exceptions from the callback are swallowed, since there is nothing to propagate them to. The callback gets a setter, SetErrorCallback, documented as to be set before Start() and not allowed to destroy the listener. The forwarder should probably use it to trigger its reconnect guard on the GUI thread. Its health check should then treat a missing listener as unhealthy whenever there are names to listen for.

A test should kill the listener's attachment through MON$ATTACHMENTS. It should check that the callback fires exactly once with a nonzero code, that Running() is false afterward, and that an earlier Stop()/Start() cycle produced no spurious call. A fresh listener should still receive posts.